The MP3 engine always builds its own real media player, so every user of it, including tools that only need file lengths and playing times, pulls in the audio playback stack. Make it possible to use the engine without real playback, while callers who want sound can still get it.

Today the TOrvoMP3 header forward-declares TMediaPlayer and holds a std::unique_ptr<TMediaPlayer>. The constructor fills it with std::make_unique<TMediaPlayer>(). That ties the engine to the concrete player and to everything beneath it. I want the engine to depend only on an IMediaPlayer interface. I'm adding a second constructor that takes a std::unique_ptr<IMediaPlayer> plus the file name. The existing constructor delegates to it with a LengthOnlyPlayer, which can report timings but cannot play. I'm choosing injection over having the engine pick an implementation itself, because the choice belongs to the caller.

Callers that need real playback now have to pass std::make_unique<TMediaPlayer>() and include the player header themselves. That covers the form, the playback tests, the clip-length tests and the benchmarks. The include paths also move into engine/, player/, support/, i18n/, platform/ and ui/ directories. A test should check that PlayRange fails with no MP3 loaded and with a non-MP3 file loaded, and that IsStopped is true and PlayPosition is -1 in that case.